An installed copy of Lumaro can sit in a folder the program is able to write to, for example when it runs with elevated rights. Today it then keeps Lumaro.ini beside the executable, as if it were a portable copy. An installed program should always keep its settings in the user's settings folder so they are not lost or mixed between users. A copy that someone placed by hand should still keep them beside the executable.

Right now settingsFilePath picks the executable's folder whenever that folder is writable, and only otherwise falls back to the user's folder, such as /home/user/.config/lumaro. Writability is a poor sign of a portable copy. An installed binary in /usr/bin is writable whenever the process has the rights, and then settings land in a system folder. So the rule needs a second condition: the program must not be an installed one. That is what the header comment on settingsFilePath should say. I would not just ban certain folders by path, because a hand-placed copy in the same folder is legitimately portable. The evidence of installation should be what the installer leaves behind. On Linux that is probably a desktop entry, lumaro.desktop under /usr/share/applications, which I can check through platform::Files so the fakes can drive it.

The test should fix both sides with the same writable executable at /usr/bin/lumaro. Without the desktop entry the settings go to /usr/bin/Lumaro.ini. Once files.existing contains /usr/share/applications/lumaro.desktop, they go to the user's folder. The existing tests should keep passing. The exact marker each platform checks, and whether other platforms have one, still needs a look in the platform code.